When a constellation holds a satellite whose SGP4 propagation falls below one Earth radius (a decayed object), its states are still kept as if it were healthy. That happens in the CPU batch and in the GPU output. A decayed debris object can then stay in the constellation and show up in close-approach reports as a primary or a secondary. A decay should fail the satellite the same way the single-satellite evaluation does. Caching ephemeris with purging on, and screening vs-many, should drop the decayed member on both CPU and GPU, and the healthy members' results should stay unchanged.

Today the batch SGP4 path treats SGP4 code 6 (radius below one Earth radius) as something it still emits. The CPU batch keeps both states at the failing minute. The GPU decoder keeps every decayed state and reports no error on the row. So in a constellation, a member like COSMOS 1275 DEB (13455), which is inside the Earth at every epoch of the three-hour window from MJD 59363 noon UTC, keeps a full ephemeris. Nothing purges it, and it can pair with others in a conjunction screen. The single-satellite evaluation already fails such an object, so the batch paths disagree with it.

The fix I'm going for is to make code 6 an ordinary failure in both kernels. The decayed state is left out, and the row fails with PropagationErrorKind::SatelliteDecayed and the message "produced a decayed state with radius below one Earth radius". The existing purge logic for failed satellites then covers decay with no separate path. I could have filtered by radius later, in the constellation layer. But that would duplicate the rule and leave the batch result wrong for other callers, so I'd rather fix it where the state is produced. Elsewhere the GPU comparison tests can no longer skip states with r below 6378.135 km. They should check that the GPU row's first error kind matches the CPU kernel's. The batch failure test now expects SatelliteDecayed for code 6 cases, and the GPU decode test expects failures, which can include a decay, to be left out.

For this constellation test I am splitting the fixture loader. A plain subset() reads the screening subset TLEs, and cached_subset() caches its ephemeris on top of it. That lets me build a second helper that adds the decayed TLE to the healthy subset. The new test runs on CPU and on GPU, and it requires a GPU context. For each device it does two checks. First, cache_ephemeris with purging enabled must succeed, drop "13455", and leave exactly the healthy count. Second, a fresh copy run through get_ca_report_vs_many with a null target at a 2000 km threshold must return a report that is not empty. No row in that report may name 13455 as primary or secondary, and the satellite must be gone from the constellation afterwards.

Edge cases to keep in mind: a member decayed at every epoch gives a row with zero states. That still has to count as a failure and not as an empty success. The non-empty report check guards against the purge wiping out the healthy pairs along with the decayed one. Tagging each expectation with the device name makes a failure on one device easy to tell apart from the other.